A file dialog that meets a FIFO or other special file in a folder can hang, because it reads the file to guess its type or icon. The dialog should work out types from names only. A test is needed that proves this on POSIX and skips cleanly on Windows.

The POSIX test helpers already fork children, set resource limits and switch users. Nothing in them can yet put a FIFO in a folder or tell whether something opened one. The dialog fix gives types and icons by name only. To guard it, a test has to place a named pipe in the folder the dialog lists. Afterwards it has to check that no thread is stuck opening it for reading. I'll create the pipe with mkfifo at mode 0600, naming it "pipe" inside the given folder. If that fails, the helper returns an empty string and sets whyNot, so the test can skip with a reason instead of failing.

To detect a reader, I open the FIFO write-only with O_NONBLOCK and O_CLOEXEC. With no reader the open fails (ENXIO). With a reader it succeeds, and closing it also releases a read that was blocked waiting for a writer, so a failing test does not hang. The Windows stubs report that there are no FIFOs and return false. The header comments must describe this side effect.